The field check in the report ("Отчёт…") only uses the focal length from the saved camera file. That holds even when a camera has been calibrated from photographs in this run. The node analysis and the report should both use that calibrated camera when its image size matches the kept geometry, and fall back to the camera file's focal length otherwise. Today the run's own better camera data is ignored.

N19Click copies the kept geometry from LastGeometry(). It overrides the focal length with CameraFileFocal(cameraFileName) when a camera file was saved, then appends CheckFieldSection. N17Click does the same copy-and-override for the node analysis window. There are two copies of that logic. The calibrated camera the window now receives must reach both places and the new tilt warning, so it makes sense to put the choice in one member, CheckGeometry, which returns an optional FieldGeometry. Patching each caller separately would let them drift apart.

CheckGeometry sets geometry.camera from calibratedCamera only if that camera's width and height equal the geometry's, because a camera calibrated on a different image size would be wrong for this photograph. Otherwise it falls back to the camera file's focal length, as before. Without a kept geometry it returns nullopt, and the report then has no field section. This file then no longer needs GeometryFiles.h, and the comment should mention the calibrated camera. CameraFileFocal can still throw. N17Click wraps the call in a try; in N19Click I need to check how an unreadable camera file surfaces. Tests should pin down three cases: a calibrated camera with a matching size is used, a size mismatch falls back to the file focal, and no kept geometry leaves no section.